When training with an "other" folder of leaves that belong to none of the species, that class counts the same as any one species, and there is no way to change this. Users want to make the "other" class weigh more or less against one species. A value outside 0.1 to 10 should be refused with exit code 2, and nothing should be written.

Right now trainNetwork builds its samples with classWeights(examples, options.classCount). So the "other" class, when a scan finds that folder, is balanced exactly like a species. TrainOptions needs to know which class is "other" and how much to scale it. trainAndWrite can set that when the scan finds more classes than classFolderNames(), because the extra class sits at that index. I'll wrap classWeights in a small helper that multiplies only that entry. This leaves classWeights itself alone, since other callers probably depend on it. The helper also guards otherClass against both -1 and being out of range. Parsing copies the --decay pattern with strtod: an empty value, trailing characters or anything outside 0.1 to 10 (including NaN) gets the message "option --other-weight needs a number from 0.1 to 10". The option also has to go into the usage text and the known-options table.

The tests should pin down two things. A value of 0 is refused with that message and nothing is written. And on the grouped fixture, which has an other folder, training with --other-weight 5 writes a network file that differs from the default one, so the weight really reaches training.